Decoding records is slower than it should be when a table has many character fields. Every text field goes through the general per-field type dispatch, even though most of them only need their length read and their bytes copied. Records should decode faster with exactly the same values as today: text is trimmed as now, and empty text still comes back as null.

Today the constructor copies `slots_` into `decodeOrder_`, stable-sorted by type, and `DecodeField` handles every field. For text it takes an optional `filled` pointer. For a blankable character field the length comes from `FilledLength` on the bitmap when that pointer is given, and from `platform::StoredTextLength` otherwise. A non-blankable one gets `kHasNul`, which makes it ask the engine. That optional argument and the type switch sit on the path of every text field. I want blankable character fields in their own `texts_` list, so that `Decode` can probably walk them in a loop that needs no switch and measures each from `filled_`. Everything else goes in `others_`, still stable-sorted by type, and `DecodeField` loses its `filled` parameter.

The string assignment moves into an always-inline `SetText` so both paths share it. An empty length still gives null, and it now skips the assignment when the value is already null. Text over an existing string still reuses its room with resize and memcpy.

Non-blankable character fields stay in `others_`, so `DecodeField` still reaches them and still asks the engine. Inside `DecodeField` the length for a blankable character field now always comes from `StoredTextLength`. Tests should pin down several things:
- values still land by field index whatever order the lists are walked in;
- empty text is null;
- a shorter text over a longer one is trimmed correctly;
- a character field holding a NUL still reads through the engine.